Running a parse check on a thread with a big stack is done twice: the language server has its own function with its own stack-size constant, and the parser tests carry a separate hand-written pthread helper with a hard-coded 256 MiB. Benchmarks and fuzzing should also run checks on such a thread, and they should not have to copy this again. I want one shared way, in the parser's stack-handling code, to run work on a thread with the check stack size. It should report when the thread cannot start, so that the server, tests, benchmarks and fuzzing all run checks under the same stack.

Today `граница_стека_потока` queries pthread for the thread's stack inline. It calls `pthread_getattr_np`, then `pthread_attr_getstack`, and falls back to the current frame address and `стек_по_умолчанию` when either call fails or the size is zero. The limit is then the lower of `бюджет_стека` and three quarters of the size, measured down from the top of the stack. The test helper `в_потоке` does its own `pthread_attr_init`, `setstacksize` and `create`. It ignores the result of `setstacksize`, and if the create assertion fails it returns without destroying the attributes. The language server keeps `размер_стека_работы` together with its own static_assert against the budget.

Because tests, benchmarks and fuzzing all link the parser's AST code, I put the runner there as `выполнить_на_стеке`, taking the work and a size. The size defaults to a new `стек_потока_проверки` in the header, and the static_assert that three quarters of it covers `бюджет_стека` moves with it. I have it return a plain int: 0, or the pthread error number. This is not the server's `tl::expected` with `ОшибкаСервера`, which the AST layer should not depend on. The server's `выполнить_на_большом_стеке` keeps its signature, and its comment now points at the shared constant. Its implementation probably should become a thin wrapper that maps a nonzero code to its error, and that still needs a look. The test helper shrinks to an assertion that the code is 0.

For edge cases: if `pthread_attr_init` fails, I return its code right away. A failed `setstacksize`, for example a size below the system minimum, skips `create`, and the attributes are still destroyed on every path past a successful init. Destroying them before the join is fine, because the new thread does not keep the attribute object. The join happens only when the create succeeds. While I am here I also pull the pthread stack query out of `граница_стека_потока` into a small helper that returns an optional low address and size. The fallback behaviour stays exactly as it is.

Tests should pin down that the work really runs and that the runner returns 0. They should also check that the deep-nesting parses still pass on the default check stack. A small explicit stack, where the measured stack and not the counted limit stops the check, should still behave as before. Benchmarks and fuzz harnesses need to be moved onto the shared runner as well.